Two cases of an unexpected SIGN_ON or a pause while online are handled wrongly today. When the server sends SIGN_ON again without a PAUSE, the sign-on is completed a second time, so toc_init_done goes out again. Extra SIGN_ONs should change nothing and be completed only once, however many arrive. Also, a connection the server has paused was still signed on. If it drops during the pause, the automatic reconnect should start as it does for any online drop, rather than leaving the user offline.

The current test for a repeated SIGN_ON only waits until toc_init_done has been parsed twice. So the library completes the sign-on again on any SIGN_ON that arrives while online, and the client only avoids showing a second "Connected" line. I want an unasked SIGN_ON (no PAUSE before it) to be reported once as odd and otherwise ignored. After a PAUSE, a SIGN_ON is expected and should sign on again. The pause state probably also needs to count as signed on for reconnect purposes. As I read it, a drop while paused does not currently start the tries, which is why I am adding a dedicated test.

A count cannot be awaited when the right answer is "still one". So I send SIGN_ON twice, then an IM_IN carrying "marker" as a barrier. I wait until the last line mentions the marker, and only then assert that toc_init_done appears exactly once. The existing tally of "Connected to AIM server." lines stays as the check on what the user sees. Sending two SIGN_ONs matters because the fix has to hold however often the message comes, not just the first time. The library-level sign-on test gets the same marker approach, with a count of SIGN_ONs per case and an exact expected call list.

For the pause case, I enable automatic reconnect, sign on, and send PAUSE. I wait for "STATUS MESSAGE: The server paused the connection." and then close the connection. The test then requires a second client to connect and sign on, and the transcript to contain "Reconnecting (try 1)...". That pins down that a paused session is treated like an online one when it drops.